The request parser waits on a head whose lines end in a bare LF or a bare CR. It only looks for CR LF CR LF, so such a client sits until the head reaches its size limit or the connection ends. It should get a 400 as soon as the stray line end arrives.

The cookie lookup returns a single value. A browser can send several cookies of the same name for one host, and cookies ignore ports, so another server on that host can mask ours. The server also cannot yet see the Origin and Sec-Fetch-* headers that browsers send.

Today `parse` takes a window of at most `maxhead` bytes and searches it for CR LF CR LF. Without one, it reports incomplete until the bytes reach `maxhead`, then refuses with 414 or 431. A head such as "GET / HTTP/1.1\n…\n\n" never matches, so it is waited on and ends as a size error, or never ends at all. I want a scan of the head so far, up to and including the blank line when there is one, that refuses with 400 on a LF without its CR or a CR followed by anything but LF. A CR as the very last byte has to stay incomplete, because its LF may be in the next read. The comment on `status` should now say what 400 covers, and the file's opening comment should describe the early refusal.

`cookie(cookies, name)` returns the first match. A browser sends every cookie of a name it holds, longest path first, and ports don't separate cookies. Another server on the same host can therefore put "kvpage80=false" ahead of ours. Returning a list would push the matching onto every caller, and all the server probably needs is to check one known value. So I am replacing the lookup with `carries(cookies, name, value)`, which is true if any cookie of that name has exactly that value. Callers in the page server need a look and will probably change with it.

For Origin and the three Sec-Fetch-* headers I am adding optional strings that are empty when the header is absent. A repeated header is joined with ", ", so it can never equal a single value a browser sends. Tests should cover each stray line end, the trailing lone CR as incomplete, a duplicate cookie ahead of ours across one or two Cookie headers, near-miss names and values, and the fetch headers both missing and repeated.